Serving a file response stats the path when the response is made, and opens it only when the first body byte is needed. A file that cannot be opened, for example at the descriptor limit or because it is not a regular file, fails only after the status line has already promised a body, so the client gets a short reply. The open failure should be known, with its error number, before any head is sent.

Right now `SocketFile::openRegular` opens the path read-only, non-blocking and close-on-exec, then fstats the descriptor to confirm it is a regular file. It returns null on any failure and gives no reason. The response builder stats the resolved path separately for the length, and opens the file later in `openFile`. I want to open once at creation and take both type and size from the same `fstat`, so the length and the descriptor describe one file. That means the object records the size at open, behind an accessor, and the constructor takes that size. Callers also need to tell an open error apart from a path that is not a regular file. So I'm adding an optional out-parameter, defaulting to null so existing callers compile unchanged. It holds errno from a failed `open`, errno from a failed `fstat`, or 0 for a non-regular file or success. I have to save errno before `close`, which can change it.

The response builder then passes its own error pointer through and keeps the descriptor. Since serving no longer needs the resolved path, symlink resolution becomes lazy. Tests should cover several cases. A missing path gives ENOENT, a directory or FIFO gives null with 0 and does not block, and a regular file reports its size at open. When the descriptor limit is hit, the error should surface before any head is sent.